The main window's game-id-to-host map is never filled. Its accessor hands out a null pointer, so anything looking up which host serves a given game finds nothing. The client should also start the URL-diverting rules worker at launch, fetch the game-id map from the portal once at startup, and keep the result on the main window for lookups.

Right now MainFrame holds m_gameIdHostMap as a raw pointer initialised to nullptr, and gameIdHostMap() returns it as is. Nothing allocates the map or populates it, so every caller gets null. The constructor starts only the token thread through BackgroundTasks, and it starts neither the rules worker nor the map fetch. I will make the map a plain QHash member and have the accessor return a const pointer to it. Ownership then stays simple, and callers cannot mutate the map behind the window's back.

The fetch goes into BackgroundTasks next to the other workers. startGameIdMap moves a ThreadGameIdHostMap onto its own QThread and connects signalsMap to a callback with MainFrame as the context, so the reply is handled on the GUI thread. fillGameIdHostMap parses the reply with parseMap and inserts each pair, which overwrites existing keys rather than clearing them. A second call while the worker is still alive returns the existing one. A test should check that a parsed reply lands in gameIdHostMap(), and that the accessor is non-null before any reply arrives.